The screenshot tool walks a player's way through the game, but it never captures the level-complete card's new-record sparkles. When the first level is finished, the card may not even show a record. I want a reliable picture of that record celebration at both 320 x 480 and 480 x 640, so the effect can be reviewed like every other page.

Today the tool plays the first level block by block to its score card and shoots "levelComplete". It sets nothing up beforehand. Whether a new record shows therefore depends on whatever score the profile already holds for that level, and no step waits for or captures the sparkles. My plan is to clear the current level's score in UserProfile before the level is broken, so the finish counts as a new record at either window size. I then add a separate "newRecord" shot a few frames after the sparkles burst.

By the time the card's shot is taken, the record has probably already been shown, so waiting longer is not enough. Instead I leave levelCompleteOverlay and enter it again, which shows the record anew, and I poll the overlay's newRecordShown. The header comment listing the tour needs to mention the new record's sparkles. A test should confirm that both sizes produce a newRecord.png showing the sparkles.